In the WholeBatchTest case WithoutAShareTheBarAndTheTitleClaimNone, one expectation on the progress bar text runs onto a single overlong line. Wrap it to match the layout of the surrounding tests, without changing what the test checks.

The test drives the form through a batch with no known share at first. It checks that the bar reads "File 1 of 3" and the title stays IdleTitle. Then batchProgressChanged reports a known share of 0.2 with 40 seconds left. The test expects "File 1 of 3 · 20 % · 40 s left" on the bar and the title prefixed with "20 % · ". That one EXPECT_EQ comparing ProgressBar1->text() with the long literal sits on a single line. It is probably past the column width the project formats to. Nearby test files are also being tidied, for example by adding braces around single-statement ifs, alongside the behaviour work on when a share is claimed.

The fix is purely layout. I break the call after the first argument and align the QStringLiteral under it. The literal itself stays exactly as it is, including the \u00b7 separators. Splitting it into concatenated pieces would only make the expected text harder to read. The window-title check and the batchEnded call stay as they are. No new test is needed. This test should keep asserting the same bar text and title it asserts now.